When an import changes only a handful of repositories in the primary cache, the node still walks every root and the shared origin to rebuild its model inventory before emitting a models event. On large caches or slow NFS origins this is wasted work. The inventory should refresh just the repositories the import touched, and the result must stay the same as a full scan's.

Today `emit_models_event` always calls `collect_model_inventory`, which runs `scan_model_inventory` over every root, measures each repository tree and lists the origin. An import already knows which repo ids it handled. So I'll add a way to rebuild only those entries of the primary root (the first root of `input`) on top of the current snapshot: add, replace or remove each named one and keep every other entry. To build an entry the same way a full scan does, I'll pull the per-repo logic out of the scan loop into `local_repo_entry` and `is_listed_repo_dir`, and both paths will use them. Ordering and `digest` must come out as the full scan produces them.

A partial rescan is only correct when the snapshot came from a full scan of the same roots and origin. So each snapshot records a `scanned_input` key, and it is empty before any scan. The rescan returns none when that key differs, when `truncated` is set, or when the change in count would reach `kModelInventoryLimit`. `refresh_inventory_repos` then falls back to a full scan. Callers pass repo ids through a new `emit_models_event_of`, and the old function delegates with none. The test should cover an added, a changed, a removed and a nonexistent repo against a full scan. It should check that an unnamed changed repo keeps its old entry, check the entry order and the digest, and check that the rescan declines for an empty snapshot, for other roots, and for a truncated snapshot.